Two test files each carry their own copy of the same code for running a built program through the shell with no input and collecting its exit code, standard output and standard error. The copies can drift apart, and each new test of a command-line program would add another. The command-line tests here should use one shared helper from the test support library instead of a private copy.

Today this file defines its own ProgramRun struct and a ReadAll function. RunProgram builds a shell line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs COOP_PROGRAM with the given arguments, and redirects stdout and stderr into files in a TempDir with stdin from /dev/null. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The revision-cartera tests hold nearly the same code, except that they cd into the directory first. I am moving this into the test support library: a result struct, a file reader, and a runner that takes a TempDir and a command line. Both test files then keep their local result names as aliases, so the test bodies stay as they are except where the revision-cartera tests read a file with ReadAll, which becomes test_support::ReadFile. That lets me drop sys/wait.h and sstream from this file.

The shared runner always changes into the temporary directory before running the command, which this file's version never did. The program therefore now starts in an empty directory rather than the test's working directory. For help, version and the other display-free cases this is probably harmless and may even isolate them better. Still, I need to check whether any test here relies on a db.ini or other file in the original working directory. The env prefix still works after the cd, because the runner only adds "cd ... &&" in front and the redirections after. The existing tests should keep passing unchanged, since they already pin down the exit codes, stdout and stderr.